If a process forks after it has trained a model, and the child then trains, the child can hang forever. The fork copies the thread pool's shared state: its thread count and maybe a lock held by one of the parent's threads. It copies none of the threads themselves. Tree growth, histogram building, split finding, the boosting loops and the bag loop all use that pool directly, so a child that reaches any of them can block. We want a child like this to finish its training on the calling thread and get the same results. A child forked before the pool's first use should keep its own working pool.

In this file, tree growth calls tbb::this_task_arena::isolate in four places. The first wraps the level-count pass over rows. The second wraps the histogram build for each level. The third wraps the row routing into the child nodes. The fourth wraps leaf_sums_parallel, whose LeafAggregates it returns. Each call goes straight into the pool's shared state, so a child forked after the pool was used can block at any of them. The fix has to hold in every file that reaches the pool, not only here. The boosting entry points, split_find, the histogram scratch and run_bags all have the same kind of call.

The header shared by the parallel loops gets a pool_usable() check. run_isolated uses it: it just calls f when the pool is unusable, and otherwise calls isolate as before. It returns what f returns, so the leaf sums still come back as a value. I replace each isolate here with run_isolated and drop the task_arena include. I choose a wrapper over testing pool_usable() at each call site. That keeps the pool_usable() check in one place, so it cannot be left out at one spot. The loops inside, such as parallel_chunks and route_rows_parallel, probably also have to check for the unusable pool and run serially then; I still need to look at that. Elsewhere, pool_concurrency() replaces max_concurrency and returns 1 in that case. PerThread replaces enumerable_thread_specific. run_bags gets a serial path.

The header comment says results do not depend on the number of threads, so the serial path should give the same trees. A test should train, fork, train again in the child, and check that the child finishes and that its model matches the parent's bit for bit. A second test should fork before any training and confirm the child still uses the pool normally.